Several source files are laid out inconsistently. Some long calls and lists are wrapped by hand where they would fit on one line, and others run past the line-length limit. The code should match the project's formatter output, so formatting checks pass and later diffs show only real changes.

In the batch file, the header error in ReadHeader builds its InputError message across two lines, but it breaks at a different place from where the formatter would. The BatchRun constructor's initializer list is split over two lines even though it fits on one. Neither of these changes behaviour. The same kind of drift shows up in the other files. One has a cerr line wrapped although it fits on one line. Others have a for over an initializer list of tuples and an fwrite condition that go past the limit. The inputs array in BatchWriter::Row is packed in a way the formatter lays out one element per line.

I will run the formatter over the whole project rather than fixing files one at a time by hand, so the column limit and bin-packing rules are applied the same way everywhere. The strings, including the message text "header: ", must stay exactly as they are. So must the order of the initializers. A test cannot tell the difference; the check is that the formatter leaves the tree unchanged and that the existing tests still pass.